After loading a saved log onto what is already in the grid, the grid jumps to the very last row. Users then can't see where the newly loaded rows begin. After a load, the grid should stand on the first row of the just-loaded batch, shown at the top.

Right now RefreshGrid always moves the grid's current index to the last row once the table has rows and views aren't suspended. That suits live readings arriving one at a time. After an appending load, though, it buries the start of the loaded block. I'll give the window a one-shot target row that the next refresh honours instead of the last row. The refresh goes to that row positioned at the top and clamps it with min to the last row, in case the load brought fewer rows than expected. It then clears the target so later readings go back to following the end. The load path probably has to set the target to the row count from before the append.

The existing test loads twice into a 9-row table. The second batch starts at row 6, and row 7 carries unit "k*". So I'll change the expectation to wait for row 6 instead of 8, still through qWaitFor, since the message boxes run the event loop that drives the refresh. The comment should say the grid stands on the last load's first row.